On small boards the solver's reduction places each line one piece at a time, and the last two cells go in as a separate pair. This wastes slides. On a 5 x 5 puzzle the solutions come out noticeably longer than they need to be. For small regions that are not too narrow, the wanted result is shorter solutions at the same or better speed. The reduction must still make steady progress, so that a Next Move taken one slide at a time never goes round in circles.

Right now placeLine handles every line the same way, whatever the size of the region still to solve. It places all cells except the last two one piece at a time, turns each placed piece into a wall, and then deals with the last two through the window stages. Each single-piece stage is optimal only for itself, so over a whole line the solver pays for many locally shortest moves that are not jointly shortest. When the region is small, a joint search over several pieces is cheap enough to run.

My plan is to add a compact() check. It asks for width times height to be at most kGroupedCells (36) and for the narrower side to be at least 4. For such regions, placeLine hands off to placeInGroups. That function builds group sizes from the line's length: pairs from the start, a single piece if (m − 3) is odd, and then a final group of three. The three include the cornered cell, so it no longer needs its own special handling. For each group it collects TrackedPiece targets and current cells. It skips the stage if every piece is already home, and otherwise calls stage() on the group and returns early on anything other than Done. It then marks the targets in fixed_. The stage of each group depends only on the groups that are already home, which keeps the no-cycle guarantee for one-slide Next Moves. I am not growing groups past three because the search space would blow up, and requiring a minimum width of 4 keeps narrow strips, where joint search gains little, on the old path.

The header comment on reduceToCorner has to describe the grouped mode too. Tests should check that 5 x 5 boards still solve correctly and with fewer slides. They should also check that odd and even line lengths split into the right groups, and that the firstStageOnly/Stopped behavior and the stop_token still work in grouped mode.